A site rebuild with nothing changed still rewrites the navigation/menu files, and the type map is rewritten once per language. Unchanged output files should be left untouched so that timestamps stay put and a no-change rebuild writes nothing.

Today the page builder has two private helpers, sameBytes and replaceFile. They compare a page with what is on disk and replace the file through a temporary beside it, keeping its mode. The menu code has its own _navFileReplace, which always writes. It sets the mode to 0644, even for an existing file, and returns 175 or 131 with no detail. Rather than copy the comparison into the menu code, I move both helpers into the file service header as _fileHolds and _fileReplace. They take std::string_view so both the page builder's std::string and the menu code's Str view can pass straight in. Build then calls them, and _navFileReplace becomes "holds? ok : replace". As a side effect, menus now keep an existing file's mode and report 131 with the file as detail.

Edge cases: a missing file never matches, so it is always written. An error Str for text must return its code before it is viewed. The type map needs splitting into read, apply and write steps, so the build loop collects the text and writes once, only when it changed. Tests should pin down three things. An identical file keeps its mtime. A changed file gets new content with its mode preserved. A new file gets 0644.